The modem simulator only exercises the sending side of SMS today. It accepts AT+CMGS submissions, but it never sends back a status report for a message that asked for one, and it never produces an incoming message. That leaves the AT backend's delivery-report and receive paths without any test coverage. The simulator should send back status reports with a chosen outcome for each recipient. It should also deliver replies, either configured up front or requested live on its standard input, and keep them in a store of bounded size. All of it should follow the AT+CNMI routing the client asked for, so that the backend's new reference, receive and acknowledgement behaviour can be checked from end to end.

Today the simulator's main parses a set of options for the sending side: PDU mode, SIM state, silent-after and vanish-after, and an outbox file. It opens a pty, prints "PORT <name>", and then polls the pty and standard input. Standard input is used only to notice that the harness is going away: a read that returns zero or less ends the program, and any bytes that do arrive are thrown away. No option covers reports or replies. The backend now hands up +CMGS references, received messages and status reports (sendReference, received, Acknowledge, ListStored). The tests need a modem that produces +CDS, +CDSI, +CMT and +CMTI, and that answers AT+CMGL, AT+CMGR and AT+CMGD.

Most of the behaviour belongs in the engine (ModemSim). From this file I need the controls. For reports I add --report-delay-ms, a repeatable --report NUMBER=OUTCOME, --report-default, and --no-stored-reports, which refuses <ds>=2 so that the direct +CDS path can be tested. For replies I add a repeatable --deliver SENDER=TEXT, --deliver-every-ms, --storage-size and --stored. The outcome names are delivered, expired, rejected and none. One small table-driven ParseOutcome serves both --report and --report-default, so the two always accept the same words. Bad input exits with 2 and a message that names the expected form. That matches how the existing ParseSim error is reported. For --report and --deliver I split at the first '='. This keeps any '=' inside TEXT, and I reject an empty key, meaning '=' at position 0. The help text in the usage block has to describe these contracts, including which <ds> and <mt> values store, announce or send directly, and that messages which arrive while the store is full wait until a deletion makes room.

I could have added a flag for every timing a test needs. Instead I also let standard input drive the simulator: a line "deliver SENDER TEXT" delivers a reply at once, at ModemSim::Clock::now(), and "count" prints "STORED <n>". The test fixture already holds the process. Its Request and Stored helpers write to the simulator's stdin and read one "STORED " line back. This makes the tests deterministic, so they can check store occupancy after an acknowledgement deletes a message, without having to guess at delays. An input of zero or less still means exit, so nothing changes for the existing callers.

Reads from standard input can split or join lines, so I keep a buffer named stdinLine and handle only complete lines that end in '\n'. I strip a trailing '\r'. The sender is whatever sits between "deliver " and the next blank, searched from offset 8, and the rest of the line is the text, so the text may contain spaces but the sender may not. A line that has no text after the sender falls through as unknown. Unknown non-empty lines go to stderr rather than stdout, so that stdout stays parseable for PORT and STORED. Empty lines are ignored. Note that --keep-running leaves stdinOpen false, so runs that use it cannot issue stdin requests.

Elsewhere, the engine needs the matching options fields: reportDelayMs, reports, defaultReport, storedReports, deliveries, deliverEveryMs, storageSize and stored. It also needs Deliver(sender, text, time), StoredCount(), the handling of CNMI, CSMS and CNMA, the store commands, and GSM 7-bit or UCS2 concatenated encoding, including alphanumeric senders. I set storedReports, defaultReport, reports and deliveries after CLI11_PARSE, next to where options.pdu is set; CLI11 fills reportDelayMs, deliverEveryMs, storageSize and stored directly.

The tests should check several things. A submission with TP-SRR set produces a report that carries the TP-MR from its +CMGS answer, with each outcome honoured per number. <ds>=2 gives +CDSI, and --no-stored-reports forces +CDS. A stdin "deliver" reaches the sink as a received message, and "count" drops after the backend acknowledges it. A long or non-GSM text arrives as concatenated UCS2 parts. A full store holds new arrivals back until an AT+CMGD frees a slot. Malformed --report and --deliver values should exit with 2.